The parameter table is hard to read and review. clang-format has broken the rows that carry inline display texts into one field per line, so High Boost and Low Cut each take nine lines while the other rows take one. Comparing ranges, defaults and steps across parameters means hunting through that layout, and a wrong number easily goes unnoticed. I want each parameter on a single line, with columns that line up under a header naming the fields, and the display texts kept as named lists. The values themselves must not change, and the formatter must not undo the layout.

Today kParameterTable is an array of ParameterDefinition rows, one per parameter except index 0, which stays the framework's blank parameter. Each row gives index, name, isInt, min, max, default, step, label and a ten-entry array of display texts. Most rows pass kNoTexts or the shared kMidFrequencyTexts. High Boost, High Cut, Low Cut, Low Frequency and Oversampling instead spell out their texts inline as brace lists. Those inline lists are long enough that clang-format wraps the High Boost and Low Cut rows into one field per line. The table ends up ragged: the short rows sit on one line and the long ones sprawl vertically.

The mixed layout comes from putting long literals inside a table row. The most direct fix is to pull every inline text list out into its own named inline constexpr array, as kMidFrequencyTexts already is: kHighBoostTexts, kHighCutTexts, kLowCutTexts, kLowFrequencyTexts and kOversamplingTexts. Each row then ends in a short identifier. I'll also add a DisplayTexts alias for std::array<const char*, 10>. Writing that type out for seven constants is noise, and the alias makes the arrays line up visually too. Should ParameterDefinition's displayTexts member use the alias as well? That's optional, but the types stay identical either way.

Even with short rows, clang-format would collapse the column padding back to single spaces. I can either accept unaligned rows or fence the table with clang-format off/on and hand-align it under a comment header that names each column. I prefer the fence. The point of the table is to scan vertically: all the isInt flags, all the maxima, all the steps. The header comment also documents the positional aggregate order, which matters here because other code now reads this table directly through ParameterDefinitionOf. The constructor's new StartMap/SetRange helpers take the boost and cut map bounds and defaults from minValue, maxValue and defaultValue instead of hard-coding 0 to 15. The fence covers only the table, so the named text arrays above it stay under the formatter.

The values must carry over exactly. High Boost has nine strings for its 0 to 8 range, High Cut three for 0 to 2, Low Cut six for 0 to 5, Low Frequency four for 0 to 3, and Oversampling two for 0 to 1. Every count fits in the ten-slot array, and the unused slots stay null as before. Bypass keeps its default of 1 and kNoTexts. Output keeps its -15 to 15 range. kDefinitionOrder is untouched, because the row order doesn't change.

The aggregate type and its initialisation order don't change, so nothing else should need edits. I should still check that the comment header's column names (index, name, isInt, min, max, default, step, label, display texts) match the struct member order, which ends in displayTexts. I should also confirm the repository's formatting check respects the off/on markers and doesn't flag the hand-aligned lines.

For tests, this is a pure refactor, so the existing ones should pass unchanged. The things worth pinning down are that each integer parameter's display texts still match, entry for entry, what the plugin reports for each step. In particular, the first and last High Boost labels are "0dB" and "16dB", and Low Cut's last is "-15dB@50Hz". The count of non-null texts should equal max minus min plus one for every parameter that has texts. A compile-time static_assert over kParameterTable could enforce that count, which would catch a future row whose range and text list drift apart.